The game song's loop drifts when the millisecond clock wraps around. Because 2^32 ms is not a whole number of seconds, the whole-second count since the song started comes out wrong after a wrap, and the song restarts at the wrong moment. The loop should keep counting whole seconds steadily across a wrap.

In Rules::Frame, the check for restarting the song divides the difference wholeSecond(st.FrameStart) - st.MusicStart by 1000. st.MusicStart is itself a wholeSecond reading, and wholeSecond rounds a reading down to a multiple of 1000 on the counter's own grid. That works until the counter wraps. After a wrap, the new readings' multiples of 1000 no longer line up with the old grid that MusicStart sits on, since 2^32 mod 1000 is not zero. The unsigned difference is then off by a fraction of a second, and the truncated count can miss a second. I would rather count whole seconds on the grid that MusicStart began: take the plain unsigned difference st.FrameStart - st.MusicStart and divide it by 1000. Without a wrap this gives the same result as today, because MusicStart is a multiple of 1000.

I will put this in a small helper next to wholeSecond and fix its comment, which claims that differences of whole seconds survive a wrap. MusicStart is still set with wholeSecond(sv.clock()). A test should set MusicStart just below 2^32, read FrameStart a few seconds past the wrap, and expect the true elapsed seconds. It should also check that a run with no wrap matches the old behaviour.